The way Sundial works out the user's home folder and the programs' shared configuration folder is private to its settings-choosing code. Other programs or code that need the same folders would have to repeat the rules: $HOME with a trailing slash, falling back to "/", and "ziradadozo-rezudor/" under $XDG_CONFIG_HOME or ~/.config. The folder rules should live in one shared place so every program resolves these folders identically, and Sundial's behaviour should not change.

Today ChooseProgramFolders builds the home folder itself. It calls WithSlash on home when IsAbsolute says home starts with "/", and uses "/" otherwise. When no settings file is used beside the executable, it takes configHome with a slash if that is absolute, or the home folder plus ".config/", then appends kConfigFolderName and kSettingsName. Those helpers and the folder name sit in an anonymous namespace, so nothing else can reach them. The "ziradadozo-rezudor/" name is a property of the program family, not of Sundial, so it belongs with the platform code.

I move IsAbsolute and WithSlash into platform's anonymous namespace and expose two functions. HomeFolder(home) returns the slashed folder. ProgramConfigFolder(configHome, home) returns the configuration folder with the shared subfolder already appended. Sundial then adds only its own kSettingsName. The header comments need to state the fallbacks. Tests should pin down a null home, a relative home, and a home that already ends in "/". For configHome they should cover unset, relative and absolute values, and both functions should return the same results as the current code. The beside-the-program branch keeps using homeFolder as before.